The recording and score-file tests launch separate helper programs that must be built and placed next to the test executable, so they break whenever that helper is missing or named differently on some platform. The tests should be self-contained, with every test program following one common entry convention, so each suite runs reliably anywhere it is built.

Today `killedAtAnyMomentComesBackWhereItWas` builds a path from `QCoreApplication::applicationDirPath()` plus "/record_copy" and starts that program with the data directory, the home path and the run number. The files test does the same with "scores_copy". Both rely on an extra executable existing beside the test binary under exactly that name, which ties the test to build layout and platform naming. Rather than computing per-platform helper paths, I will let the test binary relaunch itself via `applicationFilePath()`. The first argument, "record_copy" or "scores_copy", selects the helper role, and the original arguments follow it unchanged.

This needs a shared entry point in place of `QTEST_MAIN`. A macro taking a short suite name and the test class can check the first argument for a helper role before QTest parses the command line. Otherwise QTest would probably reject the unknown arguments. Every suite should switch to this macro so the convention is uniform. The helper bodies and the build rules for the old helper targets still need a look. The recording test's kill-and-resume checks and the concurrent score writers should behave exactly as they did with the separate binaries.